The program sends offers by e-mail, but a workstation has no way to set how it sends mail. Under the "Other" menu there should be a "Nastavení e-mailu" item that opens mail settings. The caller should learn whether the settings were saved or the dialog was cancelled.

The navigator interface is how menus and logic open windows without depending on Qt widgets. Most of its entries hand back a PendingNavigation, and printNote, for example, opens PrintWindow and returns closed(). Mail settings are a short modal decision, so a plain NavigationStatus is enough here. I add openMailSettings to the core navigator with a doc comment saying Done means saved. In ProgramNavigator it calls MailSettingsDialog::open with m_context and parentWindow(), maps true to Done and false to Cancelled, and includes the dialog's header.

Every navigator implementation has to provide the method. CommandLineNavigator has no UI, so it always returns Cancelled. ScriptedNavigator records the request and pops a queued status, falling back to Cancelled when nothing is queued. MainWindow gets the menu command and calls through the navigator. Tests should pin down the default Cancelled result and that a queued status is returned once and in order.